The program finishes with exit status 0 even when its console text never arrived. If standard output is redirected to a full disk or to a pipe whose reader has gone away, the failure is silent. A failing standard error is also ignored. Such a run should end with status 1 and say on standard error what went wrong, while making clear that the primes file and the count file are up to date for this run. Separately, when loading had to repair the files and the target question then fails, the error must not suggest the files were left untouched.

Today run_phases runs its steps in a fixed order: lock the data directory, check the count file, create the files, lock the primes file, read the count, load the list, ask for the target, open the output, extend, close, and write the count file. Failures print status.error. Out of memory has its own report_out_of_memory function. Nothing looks at std::cout or std::cerr after they are written. A failed write to the console sets only the stream state, which nobody reads, so run_program returns whatever run_phases returned.

I want the check to live at the buffer level and not in each print. run_program will install a ConsoleBuffer for standard output and another for standard error, swapping them into std::cout and std::cerr with rdbuf. It flushes both at the end and reads their failure(). Checking stream flags at every write site would scatter the checks and still miss output that is buffered and flushed late. If standard output failed, I write a line to standard error giving reason_text of the failure. That line also names kPrimesFile and kCountFile and says they are on this run's state, and the exit status becomes 1. If standard error itself failed there is nobody left to tell, so only the exit status is set. Afterwards I restore the original buffers so nothing outlives the local ConsoleBuffers.

The store is being regrouped around ListFiles, open_list_files, load_list, save_count_file and close_list_files, so run_phases shrinks to match. Out of memory becomes an ordinary Status with is_out_of_memory(), and report_failure chooses between the fixed kOutOfMemory text and the message. That text is a constant so that reporting it allocates nothing. When a status carries no message, report_failure falls back to failure_text. The bad_alloc catch now builds Status::failure(Code::kOutOfMemory, {}), and extend_primes signals memory exhaustion as RunEnd::kFailed with that status. The import times are now taken around load_list here. The notices load_list collects are printed as "Hinweis: …" lines. The "Erzeuge Ausgabe- und Config-Datei" line appears only when files.created is set.

The repaired case needs care. Once load_list has fixed something and reported it, a failed ask_target_count must not end with wording that claims the files were untouched. The ask helper keeps the message up to its first "; " and replaces the rest with a tail saying nothing is computed and the files stay as reported above. This depends on every failure message from ask_target_count containing "; ". If one doesn't, find returns npos and replace throws, so I need to check those messages before relying on it.

On the order of saving and closing: the count file is now saved before the list files are closed, where before the output was closed first. All three statuses are still reported, in the order run, closed, saved. The progress goal no longer caps at the size of a preallocated entry vector, because extend_primes now takes the PrimeList and the ListFiles directly. I should confirm the list's capacity still bounds the goal properly.

Tests should cover several outcomes. Standard output that fails to write should give exit 1 and the named message, with both files still correct. A failing standard error should give exit 1. Out of memory at any allocation should end as kFailed with is_out_of_memory() and a file that matches the count, which the allocation test already exercises. A repaired load followed by closed input should produce the replaced message tail.